When the screenshot mode runs, the network dialogs' files (generator options, network pairs) must not land beside the program. They should go to a throwaway location so that taking screenshots leaves the installation untouched. The normal app should still keep them in the program folder.

SaveScreenshots builds a TForm1, feeds it the charts and model through SetCommandLine, shows it and settles. The network windows that write generator options and network pairs are now hooked up through InstallNetworkWindows, which takes the form and a folder for those files. The real main passes common::ProgramFolder(), and screenshot mode has to pick a folder of its own. If it reused the program folder, capturing dialogs could leave files beside the executable or overwrite the user's saved ones. A QTemporaryDir is the simplest fit. It lives until the end of this function, going out of scope just before the form, and is probably cleaned up when it goes out of scope.

I install the windows before SetCommandLine and show, to match the order in main. That way the dialogs exist before any screenshot code reaches for them. I convert the path with toStdString because that matches the type the install call probably takes. A test should check that running screenshots creates no new files in the program folder.